Two report problems need fixing. When an unattended report job writes to a folder that does not exist, the error says only that the file could not be created, not which file. It should name the job's target file. Separately, the pause question asked before printing a page to the text printer must be honoured. Refusing it before the first page should stop the report with nothing sent. Refusing it later should drop only that page's header.

In `OutputOpen`, a failed `d.file->Open` always goes to `CreateFailed(app, error)`. That path is written for an interactive user who chose the file. An unattended job run through `RunReportJob` has no one watching, so the message must carry the path. When `d.JobFile` is set, I will show `IoErrorText(IoStage::Create, error)` with the job file appended in parentheses, then `Abort(app)`. I keep that separate from `CreateFailed` so the interactive dialog flow does not change. The existing test already checks that the last message starts with "Fehler : |". It should also check that the message contains the job path.

For the printer pause, the tests need to pin down behaviour through scripted answers. With only a Yes followed by a No, `ReportStandard` must leave `AbortFlag` at 1 and the port file empty. With `LinesPerPage` at 20 and later pauses refused, the output should hold exactly one "Bl." header and at least two form feeds. The body text, for example the cp850 "Massenträgheitsmoment Ursprung", must still appear. So a refused later pause skips only the header, and the page content still goes out. The exact mapping of each scripted answer to a prompt still needs checking against the pause code.

Several places still call `app.Env.ui` directly: the save-file dialog, the text window, help and the message explanation dialog. I am moving them to a common `DialogUi(app)` accessor, so all of them go through one entry point. Probably that is also where a dialog's help button gets served. The message-file test should then confirm that pressing help in the explanation dialog shows help text 1970 exactly once, and that the file stays untouched.